The router-brand table test validates each OUI prefix's format with std::regex. This is heavyweight for a trivial fixed-width check and pulls <regex> into the test. It should check the same canonical form more directly, without regex, and behave exactly as before.

Today the test builds a std::regex for three two-character groups of 0-9 or A-F separated by colons, and runs regex_match on every prefix in ouiDatabase(). The pattern is fixed-width, so std::regex is a lot of machinery for it. It adds compile weight and runtime cost, and its behaviour can vary across standard library implementations. The regex object also lives inside the test body. A small helper in the anonymous namespace can check it directly. It requires a length of exactly 8 and colons at indices 2 and 5. Every other index must be a decimal digit or an upper-case letter from A to F.

I'll cast to unsigned char before std::isdigit, because passing a negative char is undefined. I'll use a plain range comparison for the letters so lower-case hex is still rejected, as the regex rejected it. The cctype include replaces regex. The count of 222 and the per-brand tally stay unchanged. The failure message still streams the prefix. A full match anchors both ends, so length and position checks reproduce it exactly.